The JSON/YAML and MED I/O benchmarks each define their own grid side of 1000 cells (1M QUAD4 cells) in an anonymous namespace. The MED reader and writer each have their own private copy of the helper that lists a group's member names, or none on a library failure. Consolidate both pairs so the duplicates cannot drift apart, with no change in behavior.

The JSON/YAML benchmark builds its mesh with bench::quad_grid_with_fields(kSide), and it also passes kSide to bench::peer_seconds so the Python peer script builds the same grid. The MED benchmark does the same. If one copy of the constant changes, the printed "1M QUAD4" label and the other benchmark go out of step. I'll define the constant once as an inline constexpr kGridSide in the bench namespace of the shared header, next to must, and point both benchmarks at it. The value stays 1000, so the mesh size, the peer arguments and the output format don't change.

The MED reader and writer each have an identical member_names_or_none in an anonymous namespace. It returns {} when hdf5::is_library_failure holds and rethrows any other failure. I'll move it into the MED support source that already holds node_permutation, add the include for io/hdf5/library.h there, and declare it in that module's header so both callers still link. A test should check that it returns an empty list on a library failure and rethrows anything else.